The in-app help does not describe several things the program now does. It says nothing about setting the fit's search from the structure file (its seed, population size, number of generations and time limit). It does not say that refitting NAME-fitted.EXT overwrites that file, or what Stop and Cancel do while a fit runs. It does not mention that a scan dropped with no structure loaded is shown alone with its peaks, that bundled examples can be opened, or that the log pane can be resized. The help should cover all of this so users can find these features. The example-opening feature also needs a reliable way to find the bundled examples folder, whether the program is installed or run from a build tree.

Today helpText() builds its HTML from a short list of mouse hints and from the kStatements table. In that table, the FIT entry says only that Fit → Fit writes NAME-fitted.EXT and shows it. The drop hint covers only a structure file, or a scan compared with the loaded structure. Around this, the program has grown. The structure reader now takes a FITOPTIONS line with SEED, POPULATION, GENERATIONS and SECONDS. A fit can be stopped, which keeps the best point, or cancelled, which discards it. A scan opened with no structure is shown alone with its peaks. A Help → Open Example action is coming. None of this appears in the help yet.

I'll add a FITOPTIONS row to kStatements, placed before FIT so the options read first, with the usage "[SEED n] [POPULATION n] [GENERATIONS n] [SECONDS s]". Its text should only state what the reader enforces. The population must be 8 to 1000, and I need to check that against FitSearchOptions::minPopulation and maxPopulation before I write it. For the defaults (seed 1, 500 generations, 600 seconds), I need to confirm they match FitSearchOptions. The seed of 1 fits the refit test's expected "# seed: 1" line. The row should also say that Fit → Fit Options writes this line, since Body now has a chooseFitOptions dialog. The FIT row gains two sentences. One says a refit of NAME-fitted.EXT writes that same file again, not NAME-fitted-fitted.EXT, which the new command-line test checks. The other describes Stop and Cancel, worded like the status-bar buttons. The drop hint gains the scan-alone case, Open Example, and the draggable log pane. That last one is true because Body now puts the log pane in a splitter.

Open Example needs a folder, and that logic belongs here next to the help text, not inside Body, so it can be tested without a window. I'll split it in two. exampleFolderCandidates(binFolder) returns cleaned paths: first binFolder/../share/xrdsim/examples, which is the installed layout, and then, if the build defines XRDSIM_SOURCE_EXAMPLES, the examples folder in the source tree. Taking binFolder as a parameter lets a test pass any folder and check the result exactly. examplesFolder() uses the application's own directory and returns the first candidate that holds at least one *.txt file. If none does, it returns an empty string, and the caller can then disable or explain the action. Requiring *.txt files, rather than only checking that the folder exists, skips an installed but empty folder. It also lets a source-tree folder win in a developer build. I'll need QDir and QFileInfo includes.

Elsewhere, the header needs declarations for the two new functions. The build needs to define XRDSIM_SOURCE_EXAMPLES, probably in CMake, and to install the examples into share/xrdsim/examples. Body needs the action that calls examplesFolder(). Translation files will pick up the changed strings.

Tests should pin down that exampleFolderCandidates puts the install-relative path first and cleans it, for example turning a made-up bin folder into its sibling share/xrdsim/examples. They should also check that helpText() contains the FITOPTIONS row.